Appending an analysis report to a results file can lose data. If two programs, or two report runs, write to the same file at once, one of the appended reports can disappear. Reports appended to a shared results file should all arrive, just as exports into one data file now do.

AppendReport reads the whole results file with ReadWholeFile when it exists. It then adds a line break if the last line was left open, appends the encoded report, and writes everything back with WriteFileAtomically. Nothing holds the file between the read and the write. A second writer that reads the same old content will replace the first writer's report when it renames its copy into place. The export path is moving to a shared rewrite that does the read, the edit and the write under the file's lock. RewriteDataFile no longer carries its own TFileLock. The fix here is to route through the same helper, RewriteFile, with a callback that receives the current content.

Inside that callback I keep the behaviour AppendReport has today: add kLineBreak if the file doesn't end with a break, then add *encoded. Encoding stays outside, so a report that cannot be encoded is still refused before the file is touched. I need to check that RewriteFile treats a missing file as empty content, as the old exists check did, and how it reports a read failure. The old function returned its own message, "The results file cannot be read." A test should run two appends at the same time and find both reports in the file, each heading at the start of its line.